In the odd-files test, each row's game window stays open after the row's script ends and the last words are captured. Anything it does on closing therefore happens outside that row. Each row should close its window within the row, so the bank and settings checks reflect that row alone.

In EachOddFileOrFolderIsSaidAndLeftAlone, each row runs a script that bets, deals, draws and clicks cmdExit, then copies answers.said. The window object is left alive after that. The row then calls player.Leave(), restores the odd file's permissions with chmod 0700, and checks the bank file. The Untouched case expects the file to equal bankBefore. The other case expects one whole 46-byte record for Saved, or nothing. If the window only goes away later, when it is reassigned on the next row or at the end of the test, its teardown probably runs after the permissions are open again. Any save or cleanup it does could then change the bank file and break these checks, or leak into the next row.

I reset the window right after taking answers.said, still inside the block and before player.Leave() and the chmod. That way its closing runs while the odd file is still in place and before the checks look at the bank. Resetting it here is simpler and keeps each row self-contained. I also tidy the else branch so the "one whole record, or no file" comment sits on the branch. The assertions themselves stay the same.